Each time a WAV or W64 input with 16-bit PCM is opened for conversion, the demuxer searches its PCM data again for another codec stored inside it, even though probing the same file already did that search and found nothing. This repeated search slows every opening. When the probe has already shown the PCM to be plain, later openings of that same file should skip the search.

Right now OpenInputFile builds the demuxer options through FormatParameters. That function only sets sample_rate, channels and the frame rate from task.Opt. So every open of a 16-bit PCM WAV or W64 repeats the search for another codec that the probe already ran. The probe's result gets lost. When BuildInputOptions creates a TInputOptions, it can record PcmSearchedPlain(probe.FormatContext()) as PlainPcm. FormatParameters then needs to see that record for the input being opened. I plan to pass it the file name and use task.InputFileCount as the index into InputOptionCopies. It probably points at the current input's record, but I still need to confirm it is the slot for the input being opened at this point. If the record is plain PCM, I set "max_probe_packets" to "1". Per the comment on PcmSearchedPlain, reopening the file with that option gives the same result without the search.

The guard needs three checks. The slot has to be in range, because an input opened without a matching record must behave as it does now. PlainPcm has to be true. The recorded FileName has to equal the name being opened, so a record that belongs to some other file never limits probing. I pass the name in rather than trust the index alone. A test should check that a plain 16-bit WAV opens with the same stream and codec as before. It should also check that a WAV whose PCM holds another codec, or an input whose name does not match, still goes through the full search.